Each settings pane builds its own section resource by hand, repeating the section id, kind and title in several places. They can drift apart from the pane's real identity. For example, the default-apps section uses its own kind string where other panes use the shared section kind. Each pane's section identity should come from one place, keyed by pane.

Today the default-apps file has a private bare_section() that returns a resource with id "settings.section:default-apps", kind "settings.default-apps" and title "Apps & Files". The displays, keyboard shortcuts, appearance and notifications files each have a similar helper. Those use kSectionResourceKind, not a per-pane kind string. The copies are independent, so an id or title can be edited in one place and not another. The kind string here already differs from the others. I want a single bare_section_resource(panes::Pane) in the pane actions header, so each pane asks for its section by enum value, here panes::Pane::kAppsFiles.

The shared helper probably uses the common section kind. The default-apps section's kind may then change from "settings.default-apps", so I need to check what the pane table produces and whether anything matches on the old kind. Each of the other panes drops its helper and calls the shared one. A test should pin down the id, kind and title returned for every pane, and the default-apps resource's section identity in particular.